The simulator's command-line tests are fragmented and partly circular. The check that every fault has a switch builds each switch name from the fault's own name, so a misspelt or renamed switch would still pass. It also never confirms that a switch adds a rule of the matching kind. The identity, fault and random-fault parsing is spread over separate tests that compare fields one by one, and `--quiet` is not covered at all. I want tighter tests: the switch names written out literally, `--quiet` checked in parsing and in the help text, and fault rules compared as a whole.

Today the command-line tests go through a `Parse` helper. It wraps `sim::ParseCommandLine` in an `EXPECT_TRUE` and returns the options even when parsing fails. Identity and device, fault switches, and random faults each get their own test. The fault test checks fields one at a time through `f[0]`…`f[4]`, and only some fields per rule. For example, the value and times of the no-answer rule are never checked, and times is checked only for the letter-x rule. A missing or extra rule shows up as a size mismatch with little context.

The weaker test is `UsageNamesEveryFaultAndOption`. It loops over `sim::AllFaultKinds()` and forms each option as "--" plus `sim::FaultName(kind)`. It then checks that this string is in the usage text and that it parses. Because the expected name comes from the same table the parser uses, a typo or rename in that table changes both sides at once and the test stays green. It also only checks that parsing returns true, not that one rule of that kind was added. Users type these switches by name, so the test should state them literally.

I'll fold the three parsing tests into one call that passes identity, device, `--immediate`, `--quiet`, four fault switches and the random-fault options together. An `ASSERT_TRUE` stops the test on a parse failure instead of reading half-filled options. I'll turn the fault rules into tuples of kind, command, value and times, and compare them against one literal vector. A single failure then prints both lists, and every field of every rule is pinned. In that encoding -1 stands for all commands, the default value and no limit on times. That matches `--no-answer` alone, `--long-gap=all:300` and the empty value in `--letter-x=1::2`. I'll note this in a comment so the bare -1s are readable. `o.quiet` gets an `EXPECT_TRUE` next to `o.modem.immediate`.

For the usage test I'll keep the loop over plain options and add `--quiet` to it. The fault switches become a hand-written array in the order the fault kinds are declared. An `ASSERT_EQ` against `sim::AllFaultKinds().size()` catches a new kind added without a switch or a test entry. For each index, the switch must appear in the usage text and parse on its own. It must also produce exactly one fault whose kind is `AllFaultKinds()[i]`. This ties each literal name to its kind without going through `FaultName`. The cost is that the array must follow the declaration order, so the comment says so.

Some details go away. The `--bad-unit=14` command selector is no longer checked, though the bare `--bad-unit` switch is still parsed and kind-checked in the loop. The round trip through `FaultFromName` is dropped as well. The literal list covers what that round trip really protected, which is the names users type. The bad-options test stays as it is.

The shared test helpers are being slimmed in the same pass. The frame-decoding helpers go away, a fixed command-0 reply and a step-by-step `Converse` are added, and `Immediate` now takes fault rules. Those changes concern the modem tests, not this file, which only needs `<tuple>` for the rule comparison. The tests should pin the exact rule list for a mixed command line, and show that `--quiet` is parsed and documented. They should also show that every fault kind has a documented switch that yields one rule of that kind.